After a board restores only its own province's folder, for example Almería's, the full regional backup can no longer be restored. The database now holds only that one province. The province check admits a set only if every province in it is already in the database, so it refuses the backup. A restore should also accept any set that contains the board's own province and bring the other provinces with it. A set that lacks the board's province and includes a province the database does not hold should still be refused. The tests should cover both outcomes.

Today ComprobarConjunto fills nProvinciasAdmitidas with the provinces the database holds before the load, read before the tables are emptied. Without a board, it uses the province the identification left. Every province in JCONTR.DAT must be in that list. The LaComprobacionAdmiteLasProvinciasQueTieneLaBase test pins this down. A base of {8, 9} with a set of {8, 7} is refused. The rejection table in UnaCargaRechazadaDejaLaBaseComoEstaba builds its failing case by appending a second control record with province 09 to a set that otherwise holds the original province.

The rule is too narrow once a board has narrowed its own database. The board's own province is always legitimate, so a set that includes it is a real restore of that board's data, even if it brings others. The check needs to know which province belongs to the board. The header provides this as ProvinciaDeLaJunta. It returns the settings file's province when JCONTR held a board at open, and the identification's choice otherwise. I could instead widen the rule to "any set sharing a province with the base". That would wrongly admit {9, 7} over a base of {8, 9}, so I key the rule to the board's province only.

The test has to change in two places. The existing refusal case appends one province-09 record to a set that still holds the board's province, so under the new rule it would load. It now needs to rewrite CODPRO in every record of JCONTR.DAT. The records sit 171 bytes apart, and each write is guarded so a full 169-byte record fits. The case should still expect "<9><414>" and "<609>".

The province test, renamed, should pin these outcomes:
- Without a board, {8, 9} and {7, 8} are admitted because 8 is the identification's province.
- A base of {8} admits {7, 8, 9}.
- A base of {8, 9} now admits {8, 7} but refuses {9, 7}.
- A base holding only {9} now admits {8}.

The old cases that stay unchanged guard against loosening too far.